The SITOR-B benchmark has no way to measure how the decoder copes when the audio stream breaks mid-message. A sound server that stalls and then resumes drops a few tens of milliseconds of samples and may leave silence where the player ran dry. Both the bit timing and the carrier phase jump. We need a hand-run mode, called as "cuts" on the command line, that reports how many characters such a break costs beyond the errors of the same message decoded whole. It should cover several cut lengths and gap lengths, at both sample rates and at a strong and a weak signal.

Today the benchmark's main dispatches on a mode word: quick, tune, tracking, speed, starts, weak, changes and library. Each mode runs a set of measurements against synthetic signals built with modulate, transmissionWords and messageText. Some modes go through the shared receiver object, and others drive a Decoder directly. Nothing among them models a discontinuity in the sample stream itself. Fading, noise and frequency offsets are covered, but a splice that shifts timing and phase at one instant is not. Such a break happens on real machines whenever the audio server hiccups. A decoder could resync badly there and lose far more than the few characters actually cut, and today we would not know.

I will add a mode, "cuts", with its own function and mention it in the usage comment at the top. I will prepare four channels: 12 kHz at a 1000 Hz centre and 48 kHz at a 2000 Hz centre, each at +20 dB and 0 dB SNR. Each channel gets a message of about 200 body characters, with FA37 as its ID and a fixed seed of 7, so every channel is reproducible. The baseline is the number of errors in the uncut message, decoded once per channel. I will compute it by swapping in a Receiver tuned to that centre, calling decode, and swapping back. That way the shared receiver state is left as it was. The figure I report is the edit distance to the expected text minus that baseline, so only the damage the cut causes counts.

The cut itself is simple. I take the audio up to a point, append some seconds of zeros, then continue from that point plus the cut length. The cut lengths are 10, 30, 50 and 100 ms, and the silences are 0, 0.5 and 3 s. One cut point would give noisy results, because what matters is where the break falls relative to a bit and a character. So I will use eight points, 13 ms apart, starting 8 s into the text, and average them. I will run them through parallelFor, summing into an atomic long.

Each point gets a fresh Decoder with a Tuning centred on the channel's carrier. I feed it in quarter-second chunks, like a live audio callback, rather than through the shared receiver. The threads cannot share one receiver, and chunked process calls are what a real sound server would deliver. The text is read with takeText at the end.

A few edge cases need care. The loss can come out negative, if a cut happens to remove a noise error, so I keep it signed rather than clamping it. The cut points must stay inside the message. At 8 s into the text plus at most a tenth of a second, a 200-character body should leave plenty of room, but I should check that the message length supports it at both rates. I also need to flush stdout after each row, because runs at 48 kHz are slow.

This mode only measures; it asserts nothing. The test that pins down behaviour is a separate decoder test. It cuts a message at 20 dB with the same cut lengths, cut points across a bit and a character, and some of the silences. It then requires that the errors stay within a small bound above the whole-message figure. That bound holds because each SITOR-B character is sent twice, so only the characters whose both copies are hit may be lost. The benchmark then shows the broader picture, including 0 dB and 48 kHz.